The hook command can die from SIGPIPE when its standard error is closed while it writes a complaint. The fix is to have the hook ignore SIGPIPE. But it also runs the user's previous codex notify command, and that command must not inherit the ignored SIGPIPE disposition. A notify script that writes to a closed pipe should behave the way it would if codex ran it directly. This needs a test on the chained command.

HookCommand::run is about to ignore SIGPIPE so that a closed standard error cannot kill it while it reports a problem. Ignored dispositions survive exec. So startChained, which posix_spawns the user's previous notify command with POSIX_SPAWN_SETSID, would hand that command an ignored SIGPIPE. Tools like head or grep in a user's script then behave differently from when codex ran them directly. I considered restoring the handler in the parent just before spawning, but that reopens the window for the hook itself. Setting SIGPIPE back to default only for the child, through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, is narrower and keeps POSIX_SPAWN_SETSID.

The test in InstalledHooksDeliverEvents needs to pin this down. The fake old-notify script already records its arguments with a write to a .tmp file and a rename, so the test's wait loop never sees a partial file. I extend it to also record the SigIgn mask from /proc/$$/status as a third field. The test then checks that the record starts with "--flag|" plus the payload and a separator. It parses the last field as hex and asserts that the SIGPIPE bit, 1 << (SIGPIPE - 1), is clear. That means including csignal in the test. The check relies on /proc and awk, so it is probably Linux-only, which should be acceptable here. The awk runs in the script's own shell via $$, so it reflects the disposition the spawned command received.